The test for a failed save borrows /proc/version as a file that cannot be written. It is skipped wherever that file does not exist, and it swaps the open file's name for a system path. It also never checks why the write failed or whether the user's file survived. I want it to run everywhere, and to show that a refused write on the user's own file explains the reason and leaves the file untouched.

Right now AFailedWriteIsReportedAndTheFileStaysModified opens a fixture. It then points LabFichier at /proc/version so that M_Sauver_Click has a target it cannot replace, and it skips itself when that path is missing. It tests a foreign path instead of the user's own file. It cannot see whether the original content survived, and it only checks that the message starts with "The file could not be written". I'll keep the file name the fixture really has and make the disk itself refuse. A process file-size limit set to 16 plays the part of a full disk. Chmod and read-only tricks would be the other choice, but they depend on the user, and a size limit does not.

The limit has to cover only the save, so I'll scope it together with the ScriptedAnswers. Inside that scope I'll check that the one scripted answer was consumed. After it, I'll check that the message contains the limit's reason text, that the window stays modified and enabled, and that readBytes on the path still returns the fixture. That last check guards against a partial write over the original. It probably relies on the fixture being larger than 16 bytes, which needs a look.